ParticleEmitter's emitCount, interval and delay take any number a script gives them, with no check at all. A typo or a runaway value can make an emitter fire effectively forever or never, and nothing reports it. These properties should get the same declared ranges other scene and field objects are getting. emitCount allows -1 to mean "until stopped", interval and delay go up to a minute, and a value out of range is reported against the object.

Right now emitCount and interval are plain member properties (PROPERTY_INT and PROPERTY_UINT32) that write whatever arrives. delay is a classic property. It casts ReadIntegerFromObject straight into std::uint32_t and stores it in both m_Delay and m_Countdown, so a negative delay becomes a huge unsigned wait. Actor, Goober, AbstractMotion and ArcadeStructure are moving to declared ranges, and the emitter should follow the same pattern. I'll declare emitCount as -1 to 100000, keeping -1 as the "until stopped" sentinel, and interval and delay as 0 to 60000 ms.

For the two member properties, switching to RegisterRangedProperty with the declared range is enough. delay can't take that route because it has to set m_Countdown as well. It stays a classic setter but reads through DataRange::ReadInt, using DescribeObject(*this) as the subject and ReadNumberFromObject for the raw number, the way AbstractMotion handles currentMotion. The current m_Delay is passed as the fallback, presumably kept when the value is refused. The lower bound of 0 means the cast to uint32 can no longer wrap. Tests should check these cases. A negative delay no longer turns into a huge wait and is reported. emitCount of -1 is accepted, -2 is not. interval above 60000 is held or refused the way ReadInt does it. Exactly what ReadInt does at the edges, clamping or keeping the current value, still needs a look in DataRange.